The strip test for warning icons and hints works out its expected hint texts by asking the language source for the same "TxtPageDragDrop" and "TxtPageWarnings" keys that the widget itself uses. A missing key, a swapped key or a badly worded message therefore passes unnoticed, because the test compares the code with itself. The test should pin the exact English wording a user reads. It should run in English no matter what language was active before, and it should leave that language unchanged for the tests that follow.

Today WarningIconAndHintOnlyForRealWarnings builds its expected drag and warning strings through ObjectsLanguageSource()->GetTextW with the same keys the cell's HintText uses. That makes the check circular. It confirms that the hint joins the two parts with a blank line and drops the drag part for the cover. It never confirms that the right text actually reaches the user. Sibling tests for navigation, project check and Hebrew menus probably have the same weakness and get the same treatment: compare against the literal text a user sees.

To compare against literal English, the test has to force the language. I save CurrentLanguage(), call SetCurrentLanguage with "english", and restore the saved value through a qScopeGuard. The guard restores it even when an assertion fails early, so the other tests keep their language. Element texts come from the demo edition, so I also create an etest::DemoTexts before MakeBook builds the pages. I take it that this fixture supplies the demo wording, but that still needs a look. This means including settings.h for the language calls, demo_texts.h, and QScopeGuard.

The expected strings become "Drag the pages to another place to move them" and "Some elements on these pages need a look". The three assertions stay the same. Cell 2 shows the drag text, a blank line, then the warning. Cell 3, whose only warnings are an empty picture and an empty spine, shows just the drag text. The cover, cell 0, shows just the warning. If this wording changes later, the test should fail on purpose.